Choosing an evaluation method for a reduced group crashes when the evaluator has no gadget attached, because the magic count is read from a gadget that isn't there. Such an evaluator should choose as if there are no magic qubits, not fail.

In Evaluator::choose, the group estimate calls group_cost with gadget_->num_magic() directly. That call is reached whenever a reduced group exists, its shape has dx below 62 and it is not zero. A few lines further down, the code already computes t as gadget_ ? gadget_->num_magic() : 0 for the survivor refinement. So the same function treats gadget_ as nullable in one place and not in the other. I'll move that guarded t to before the group estimate and use it in all three group_cost calls. I won't add a second inline null check, which would duplicate the logic. For every evaluator that does have a gadget, the behaviour stays the same. The HUGE_VAL and 0.0 branches never touch t, so they are unaffected.

Separately, in QuantumState::measure the budget is only worth setting when a law will be tried, because setting it costs an elimination. When run is 0 I'll use a default LawBudget. A test should build an evaluator without a gadget and pass a non-zero reduced group with dx under 62. It should check that choose returns the same result as with t equal to 0.